The esds from the constrained cell refinement do not match how the refined cell actually scatters when the reflection list carries realistic errors. When the error sits mainly in the scanned omega, from scan noise or an omega zero and crystal offset that the constrained fit cannot refine, the volume esd comes out about half as large again as its scatter. I want esds that track the true scatter whether the error is in omega or in 2theta alone. I also want a statistical test, with a tighter tolerance than today's, that holds this in place for both cases.

At present `run_trials` always runs `TRIALS` trials. Each trial builds 200 reflections with `make_reflections`, loads them into the refinement list and refines. The only angle noise is whatever the `GeometryOptions` put on all four angles at once. `check` then requires at least 95 of the `TRIALS` runs within three esds, and the ratio of mean esd to scatter must lie between 1/1.5 and 1.5. That setup cannot tell apart an error in the scanned angle from an error in a setting angle, and that distinction is exactly where the constrained covariance goes wrong.

The cause is in step 11 of LSVEC. The covariance takes each reflection's whole residual vector as that reflection's own error. Omega errors mostly move an observation across its reflection, not along it, so the volume hardly changes, yet the esd still picks up the spread of the directions. I plan to fix the covariance by splitting each residual into omega, 2theta and chi parts through the angle Jacobian. The omega part stays per reflection and is restored by its leverage. The 2theta and chi parts each get one variance pooled over the list, corrected for what the fit's own error puts there. This file only has to be able to show the difference.

To do that, the harness needs errors on single angles, added on top of the options' noise. After `make_reflections` I perturb column 1 (2theta) and column 2 (omega) of `set.ang` with Gaussian noise of a given size in degrees. The noise comes from its own `std::mt19937_64` with a fixed seed, created once per `run_trials` call. The runs stay reproducible, and the generator does not interfere with `opt.seed`, which drives the reflection geometry. The trial count, the reflection count and the single-angle noise become parameters. Their defaults are `TRIALS`, 200 and no noise, so the existing callers do not change. The tally records its trial count, so `check` divides by that count instead of `TRIALS`, scales the within-three-esds threshold to 95% of it, and takes the ratio limit as an argument with a default of 1.5.

I rule out simply loosening the existing limits, because that would hide the factor of about 1.5 on the volume rather than fix it. Raising the options' noise doesn't help either, since it spreads the error over every angle and the omega case never appears. A more accurate covariance should also pass a tighter bound, so the new test uses 1.25. It runs 200 trials of 100 reflections to keep the scatter estimate steady at that tolerance.

The new test refines a monoclinic cell with LSVEC(1) and runs two cases. In the first, the cell is shifted by an omega zero of 0.04 and a nonzero crystal offset, with 0.01° of omega noise. In the second, the cell is unshifted and carries 0.005° of 2theta noise only. It checks a, b, c, beta and the volume. Alpha and gamma are fixed at 90 by the constraint, so their scatter is zero and the ratio would be meaningless there. That is probably also why the results box elsewhere now shows a blank rather than 0 for such esds.

For edge cases: the scatter uses m/(m−1) with m held as a double, which is fine for the trial counts here. `EXPECT_GE` compares an int with 0.95·m, which works as intended. The test should pin down both directions of the ratio for both error sources, so that the volume esd can neither be inflated by omega errors nor miss the 2theta errors that really change the cell lengths.